When an option's "list" answer finds its choices on demand, any output printed while finding them lands between the heading and the choices. The heading should be followed directly by its choices. Anything logged while looking for them should come first, so a user sees "supported sizes:" and the values together.

Right now, Command::parse handles each list answer whose option value is exactly "list" by logging the heading with logger_.info and then calling a.choices() inside the second info call. For choices found on demand, the lookup runs only after the heading is out. Anything the lookup prints therefore splits the heading from its values. The fix I want is to call a.choices() into a local QStringList before the heading is logged, then join that list for the second message. The comment should say why the order matters, and I keep the note that a message is one line. I could try to hold back or buffer logging during the lookup, but that is heavier and would hide messages that may be useful. Doing the lookup first keeps the lookup lazy, so it still runs only when that option asks for "list".

In the test, the on-demand lambda for sizes should write a line straight to stdout with fputs, which needs cstdio. The expected output for the case with both answers then starts with that line before "supported sizes:". The count of calls stays as it is, and so does the case where --kind alone is asked for, whose output stays "supported kinds:\n  a, b\n". That probably means the lookup is still not run when sizes isn't asked about, though the assertions on asked still need a look. I'm assuming the logger writes to stdout in the same order as fputs. Buffering between the two could make the test flaky, so that is worth checking.